Photos stored as plain files from an older version are never offered for conversion to the new format when a person is shown. Also, after settings are re-applied to all persons, the page should show person 1, as the notice tells the user to wait for. Turning off weighting should hand the re-application of reset weights to the caller instead of running it itself.

Today setWeightingSwitch resets the single weights to "1" after the yes/no prompt, commits, and then calls applyToAllPersons itself. That bulk walk has no progress callback and no notice handling. I make it return true only when the weights were actually reset. It returns false when the switch is unchanged, when it is turned on, or when the user declines. The caller can then run the walk with progress and the yellow notice. applyToAllPersons ends with show(current()), but the notice says to wait until person 1 appears again. Since the walk ends at the first person, I show index 0.

For photos, I add offerPhotoConversion. It returns false when the stored path is empty, already ends in ".bmp", or does not resolve to an existing file under the project folder. Otherwise it asks first and converts the whole class only on yes, returning true so the caller saves the file. Tests should pin each early-return case, the declined prompt, and that applyToAllPersons leaves person 1 shown.